The position-drawing code sits under tools even though report pages use it as well, and the "is this stone in play" check is copied into both the SVG drawer and the game page writer. It should become a shared drawing component with a single in-play test, so the two cannot drift apart.

Right now the report page code includes tools/position_svg.h and keeps its own file-local InPlay, which treats a stone at exactly (0, 0) as not in play. The SVG drawer has an identical InPlay in its anonymous namespace. ViewBottom in the page code and the bottom-edge and stone loops in DrawPositionSvg all rely on this one rule. A copy like this is easy to change in one place and forget in the other, so I'm moving the header to drawing/position_svg.h and exposing the check once, as StoneInPlay. Giving the two copies different names would only hide the duplication.

Every file that includes the old header needs its include updated: the SVG source, the page writer, the tool test, the end-picture naming code and the analyze tool. The build files probably need a look too. Behaviour should stay the same, so a test should pin down that a stone at (0, 0) is skipped and does not push the view's bottom edge, and that a stone beyond kViewBottomY extends it to 0.3 past the stone's y.